While analysis runs, the engine's lines appear only as text in the info panel. The first move of each line should also be drawn as an arrow on the board, better lines shown wider, with a tip on hover. 分析设置 should be able to turn the arrows off, and that choice should be remembered between sessions.

Right now ConnectAnalysis wires AnalysisMode's message signal to a message box, and OnAnalysisSettings only calls FollowShownPosition after the dialog is accepted. Nothing passes the lines to the view. I'm adding one app method, ShowEngineArrows, as the single place that decides what the board shows. It hands the view analysis_->Arrows() when analysis_settings.arrows is set and an empty vector otherwise. AnalysisMode's ArrowsChanged signal calls it, so every new depth or new position refreshes the arrows. Accepting the settings dialog calls it too, so switching the option off clears the arrows right away instead of waiting for the engine's next update. Keeping the filter in the app means the view only draws what it gets, and the mode doesn't need to know about the setting.

I also need to handle the arrows, board and settings themselves. They need a new arrows field in AnalysisSettings, persisted as ARROWS 0 or 1 in the ini, plus a checkbox in the dialog. On the view side they need SetEngineArrows, EngineArrows, a tip lookup, and arrow widths. When a move is played, the old arrows should be cleared at once, which probably belongs in AnalysisMode. Turning analysis off should also leave the board empty, and that needs checking. The test should cover several things. Three lines should give three arrows, each a legal move for the side to move, with the tip ordering "1. 深度" and widths shrinking down the list. After a move the arrows should start from Black's pieces. Turning the setting off, or stopping analysis, should leave no arrows. The settings round trip should keep arrows false.